A client that reads a large answer very slowly, a few kilobytes at a time, can hold a connection open indefinitely. Each small read keeps the transfer moving, so the I/O time-out never fires, and nothing else stops it. The request time-out should also bound how long writing an answer may take, so a trickling reader is cut off once that deadline passes. The behaviour needs a regression test so it does not come back.

As I read the server, the I/O time-out only catches a stalled connection: any progress resets it. A reader that drains 4 KiB now and then never looks stalled, so the answer keeps going for as long as the client wants. The request deadline probably covers receiving the request, and maybe the handler, but not the write of the answer. The fix belongs in the server's write path: the response should check the request's deadline and abandon the connection once it passes. The abandoned write should then be logged through the existing "failed to respond to request: the connection closed before the answer was written" warning. Raising or tightening the I/O time-out is not a fix, because it cannot tell a slow reader from a healthy one.

For the test, I set the I/O, idle and connection limits to 600 seconds so none of them can be what ends the connection. I set request_timeout_seconds to 1. Then I fetch /big.txt and do non-blocking 4 KiB reads, at most 200 of them. That comes to well under the file's size, so the transfer cannot finish on its own, and it runs well past one second. After each read I wait briefly for the aborted-write warning. The test passes only if the warning appears.

The test needs Logs::wait_for to wait for less than a second. Today it takes whole seconds and loops seconds * 20 times at 50 ms. I will change it to take a std::chrono::milliseconds with a 10-second default and loop wait.count() / 50 times. Existing callers that rely on the default keep the same behaviour. Callers that pass a bare int need a look, since an int no longer converts implicitly.